Report rows show paths and other texts garbled whenever they contain non-ASCII characters. The monitor writes host paths as UTF-8, but the report reads and writes them as Latin-1, so "café.exe" shows as mojibake. Rows should show texts exactly as the monitor wrote them. A text cut to fit its field must never end in half a character. Older records whose bytes are not valid UTF-8 should still read sensibly as Latin-1.

Right now ReportEvent::text finds the NUL within the field's limit and decodes the bytes with QString::fromLatin1. setText encodes with toLatin1 and copies as many bytes as fit, leaving room for the terminating NUL. Both directions disagree with the monitor, which stores UTF-8, so every multibyte character turns into two to four Latin-1 characters. Latin-1 encoding also cannot represent anything outside its range. The fix is to decode with a stateless UTF-8 QStringDecoder. If the decoder reports an error, I fall back to fromLatin1 over the same bytes, so records that hold plain Latin-1 bytes still read correctly. I don't guess per byte, because a clean UTF-8 decode is the strong signal.

On writing, I switch to toUtf8. The truncation by room can now land inside a multibyte sequence, and that would produce bytes the reader rejects and then falls back to Latin-1 on. So when the text is cut, I step length back while the byte at the cut point is a continuation byte (10xxxxxx). The monitor-side PutText needs the same trimming so both writers agree. A test should cover three things. A UTF-8 path from PutText should round-trip through text(). "café" in a field of width 5 should yield "caf" from both writers. A lone 0xF1 byte should read as "ñ".